The entry view always shows its text at the widget's own font size, and nothing lets the reader make it bigger or smaller. Readers need to set the text size, with 0 restoring the default. Whatever is on show, including a pinyin ruby annotation, should stay on screen and simply appear at the new size.

Today ExplanationView keeps m_entryFont, which may still equal a default QFont until something sets it, and a laid-out annotation in m_ruby along with m_rubyWidth, the width it was laid out for. I plan to add setTextPointSize. It first fills m_entryFont from font() if it is still unset. It also remembers the view's own point size in m_ownPointSize the first time, so that 0 or a negative value goes back to that size. For plain text, setting the document's default font is probably enough. Annotated text is different, because layOutRuby places the syllables by letter widths at the old size. There I reset m_rubyWidth to -1 to force a new layout and skip the default-font call, assuming layOutRuby picks up m_entryFont itself. That still needs a look.

The header needs the new member and an entryFont() helper, and textPointSize reads from that helper. A test should check that setting a size, then 0, returns to the original size. It should also check that an annotated view keeps isAnnotated() true and is laid out again.